When the logger or tracker device replies with a configuration that cannot be taken, because it has the wrong number of fields or a field does not convert, the main window still passes it to the settings page and the device task carries on as if it had succeeded. Such a reply should make the task count as failed. The program settings page also needs to read the chosen interface language and to update the HTTP proxy through the main frame. The proxy port should be read from its text field more carefully than a plain number conversion with a default of zero.

Today TFormMain::ShowLoggerConfig and ShowDeviceConfig are void forwarders to pgSetLogger and pgSetTrevik. Any verdict the pages reach about a bad reply is lost on the way back, so the device transfer code cannot tell a rejected reply from an accepted one. I will change both methods to return bool, in TMainFrame as pure virtuals and in TFormMain as overrides, with the frame comment saying that false means the reply was not taken and the task counts as failed. The page methods have to return bool as well, and the device task code that calls these methods probably needs updating to act on false. That needs a look. The ReplyMain test double overrides these methods, so it has to return true to keep its current behaviour.

The settings page currently reaches into concrete TFormMain state. HGoogleProxy is a member of TFormMain, so I will move the struct to TMainFrame, where the settings page can set it through the interface. For the same reason I will add a LanguageIndex virtual that TFormMain answers with cmbLanguage->currentIndex(). This keeps the pages working against the abstract frame and not the window class.

In WriteBackSettings the port comes from textfmt::StrToIntDef with a default of 0, which takes any integer text as-is. I will route it through a dedicated ProxyPortFromText helper so that the port parsing rule lives in one place. Tests should check that a reply rejected by a page makes the device task fail while an accepted one still succeeds, and that the port helper handles empty, non-numeric and out-of-range text.